The screenshot tests for the organisation form and the other results forms only save a picture. Nothing checks that every control is actually laid out whole, so clipped or overlapping controls go unnoticed until someone looks at the PNG. Each screenshot test should fail when a control does not show whole.

In FormAdmOrgTest, OnTheScreen clicks IDC_VIEW_ORGS, creates the screens directory and saves form.grab() as bvres-orgs.png. The only assertion is that the save succeeded. A form whose controls are cut off by the window edge, squeezed, or overlapping would still pass. The picture is meant to show the form as a user sees it, so the test should judge the layout before taking it.

I want one shared check in the test helpers that every screenshot test calls the same way, rather than each test comparing geometries by hand. Here that means including LayoutCheck.h and asserting bvtest::LaysOutWhole(&form) after the click, so the check sees the list as it is then. The other screenshot tests need the same call. The organiser form needs editTexts turned off, probably because its masked password field would not pass the text check. If the check fails, the test reports it with EXPECT and still saves the image, which keeps the picture available for looking into the failure.